MovieClip's getDepth only answers for movie clips. When a script copies it onto a text field and calls it there, it should return that text field's depth. A bare getDepth() inside tellTarget should give the target's depth. Movies older than version 6 should not have the method at all.

Right now getDepth goes through the `method` helper, which hands the lambda a SpriteObject&. So it only works when `this` resolves to a sprite. A text field that borrows the function, as scripts do with MovieClip.prototype.getDepth, probably gets nothing useful. The method is also installed for every SWF version, though player 6 appears to be where it arrived. I'll register it with vm.setMethod behind `vm.version() >= 6`. It takes the raw thisValue, resolves it with resolveDisplayObject, and returns depth().value - 16384. When `this` isn't an object, or no longer maps to a display object, it returns undefined.

Borrowing only helps if `this` is right. A bare getDepth() call today passes an empty this. So callFunction should pass variableTimeline(frame) as this for native callees, and keep the script function's own timeline otherwise. variableTimeline also has to exist on Interpreter.

Tests should cover four cases. A text field with the borrowed method reports its depth minus 16384. getDepth() inside tellTarget reports the target's depth. A version-5 movie sees undefined. A removed clip returns undefined.